The GUI manager tests carry private helpers for answering message boxes and login prompts. They record only a message's text, and the login helper checks its title and masking inside the handler. Message boxes now go through one shared path, and other window tests need the same helpers, so these should live with the shared GUI test support and record captions and prompts too. Three things have no coverage today: a record viewer opening a playback camera from a remote client board, a viewer camera name that does not exist on that board, and whether the Finnish help page for the main window actually loads and draws.

Right now the test file declares two modal expectations of its own. ExpectMessage pushes the wxMessageDialog's message into a shared vector, calls an optional onShown hook and returns a fixed answer. ExpectEntry checks inside OnInvoked whether the dialog is a wxPasswordEntryDialog and whether its title is "Login", then sets a value. So no test checks a message box caption, and no test checks which prompt each login question shows.

The manager's ShowMessage and AskYesNo no longer build a wxMessageDialog themselves. They call ShowMessageBox from the shared message box header, and the main window's language and about boxes do the same. Those windows will want to be answered the same way in their own tests, so the helpers belong in a shared support header rather than in this one file. Whatever dialog class ShowMessageBox opens probably still needs a look, so that the shared expectation intercepts it. For messages I will record both message and caption, and keep onShown, because the test that checks the interpreter stays free while a message box is open depends on it. The viewer-already-open test can then confirm the caption "Vantor DVR" as well as the text.

For entries I would rather record each dialog's title, prompt and masking into a vector and assert on it afterwards. Checking from inside OnInvoked reports a failure from within the modal handler. A recording gives one place to see what was asked and in what order. It also lets the login test confirm that both questions ran: the size must be 2, the title "Login", "User name" unmasked first and "Password" masked second. This must hold for every row, whatever the first answer.

The viewer camera test covers only the local case, and "nb r" is refused because a test board is no client board. I want the remote case too. I'll register the client board family with a fake client board factory and start with the camera script plus "addcard client far". I unregister the family right after Start so the registration does not leak into other tests. Then "openwindow viewercamera Front far r" should return 1 and journal a playback camera for Front in the viewer. "Nothing far r" should return 0, because the client board has no such camera.

The help window in Finnish needs a test that looks at the page itself. It switches with "language 77", runs "help mainwindow" and finds the top-level frame titled "Ohje". It takes its first child as a wxHtmlWindow and checks that the opened page ends with help/fi_FI/mainwindow.html and that its title is "Pääikkuna". A page can open and still draw nothing, so I will also take a screenshot and require more than 8 distinct colours inside the HTML window's screen rectangle. After that the test deletes the frame and sets "language 0" again.

Switching languages leaves state behind that the next test would inherit. The Finnish language-number test will also end with "language 0", and the help test goes in its own anonymous namespace block after it. The message-box tests already get their answers from wxTEST_DIALOG, so they stay as they are except for recording ShownMessage and comparing the message field, plus the caption in the viewer-already-open test.